Several module test files each declare their own local struct for table-driven duration tests, and every copy repeats the same checks on days, text, note and fired rules. The struct fields differ a little between files: the note is a std::string in some and a const char* in others, and the facts field has a different name in each (lesion, line, foot, bite, attack). The skin and soft tissue duration test should use one shared row shape and one shared assertion step, so that all module duration tables read alike and a change to the checks only has to be made in one place.

Right now the skin and soft tissue Duration test defines a local Row struct with name, lesion, rule, days, text and a std::string note. The loop builds a ModuleCase for kSyndromeSkinSoftTissue, sets age 40, fills the lesion facts and asks for the clindamycin duration. It then runs four expectations: days, text, note, and that FiredRules() is exactly the row's rule. The catheter, diabetic foot, bite and diverticulitis duration tests have near-identical structs and loops. Diabetic foot, bite and diverticulitis check the rule with ExpectOnlyRule and treat 0 as "no rule". The neutropenic fever tests have a similar local case struct for empiric regimens.

I want the row shape and the checks in a shared test-support header that every module test can include. The row becomes a DurationCase with a facts field and a const char* note, and the checks go into an ExpectDuration(case, drug, row) helper. I pick const char* over std::string for the note because most of the tables already use const char* literals and kLongerNote.c_str(). So in this file kLongerNote entries become kLongerNote.c_str(), and neutropenicNote turns from a std::string into a const char*. The pointers stay valid because kLongerNote lives for the whole program and the local literal lives for the whole test. The catheter file's std::string kResponseNote becomes a constexpr char array for the same reason.

The rule check is the part that needs care. This file and the catheter file use ElementsAre(row.rule), while others use ExpectOnlyRule, where 0 means no rule should fire. The shared helper needs to treat a zero rule as "nothing fired" and a nonzero rule as "exactly that one fired". I still need to confirm that ExpectOnlyRule behaves like ElementsAre for nonzero rules. None of the rows here uses rule 0, so the skin tests should give the same outcome either way.

The age setting and the drug argument stay at the call site, since they vary by module. After the switch, every skin row should pass unchanged: the A1/N5 variants, the nodular D2 row at 3 months, and the D5 rows with and without a regimen. The main things to confirm are that string comparison through const char* still matches the full neutropenic note, and that an empty note "" compares equal to an empty outcome note.